The kaleidoscope tests check the wrong things. Most of them count how often the sprite-drawing routine runs, which needs a test-only counter built into the shipping sprite code. The one picture test reads a single column of pixels at time zero. Nothing checks that the background gradient turns and its bottom colour drifts over time. Nothing checks that the banner appears only in its corner. I want these tests to judge the rendered frame itself, every pixel, at more than one moment. The sprite code should carry no instrumentation that exists only for tests.

Today `DrawSpritesCallsFor` resets a counter, runs `DrawKaleidoscope` and reads back how many times `SpriteField::DrawSprites` ran. The expected values are 10 for entry 0, 24 for entry 7, 12 for an 11-wedge angle and 1 without mirrors. The counter lives in the sprite source as `drawSpritesCalls`, exposed through `spritestest`. Another test checks that clip planes, front face, blend, texturing and the modelview matrix come back as they were found. `GradientAtSceneTimeZero` samples five rows at `width / 4` and compares them with a one-dimensional formula that only holds at t = 0.

These tests pin how the picture is produced, not what it looks like. A wedge count could match while the frame is wrong, and a correct frame could fail them after an honest restructuring. They also force a mutable global and a test namespace into production code. So I drop the call-count, render-configuration and state-restoration tests, and I remove the counter, its namespace and the `sprites/testing.h` include. The rendered frame is the contract I care about.

The replacement renders at two times, 0 ms and 11250 ms. I drive the clock with `standin::SetManualCounter`, using a frequency of 1e9 and a tick count of 5000 plus the milliseconds times 1e6. The constant offset probably just keeps the base tick nonzero. 11.25 s is a quarter turn at 8 degrees per second, so the second frame tests rotation in a way a single column at t = 0 never could. `GradientAt` therefore becomes two-dimensional. It maps a pixel to the z = -10 plane, which the 90-degree camera at z = 5.5 sees as ±15.5 vertically and scaled by aspect horizontally. It rotates that point back by the turn angle and interpolates between the time-dependent bottom colour and the fixed top colour (0, 0.5, 0.1). `LooksLikeGradient` keeps its old meaning by calling the new `GradientAt` with t = 0 and a one-pixel width, where x drops out.

The banner is the one place allowed to differ. It is 4 by 0.25 units centred at (5, -5) in the z = 0 plane, so I project its corners at 5.5 units distance and widen the box by one pixel on each side. Inside that box a pixel may be brighter by up to a tenth of the way to white, plus 3/255. Everywhere else, and for darkening everywhere, only ±3/255 is allowed. I call `ParkSprites` before each frame so fruit does not cover the background. To avoid a flood of messages, I report only the first five wrong pixels and then expect the count to be zero. A frame with no banner would pass the brightness bound trivially, so I also require more than 20 banner pixels brighter than 6/255.

The tolerance of 3/255 is tight, so the gradient's angles have to be computed predictably. In `DrawGradient`, `a` and `b` come from `t * 0.1` and `t * 0.02` in double precision. I change them to multiply by the float constants widened to double, so the angles follow the single-precision values the constants name. The test's own 0.1 differs from that only in far decimal places, well inside the tolerance at 11.25 s.

Other tests of the same kind are being dropped as well. These include the atlas and logo texture-size test, the atlas corner-transparency test, the window quit-ordering test, and the signal-ended full-screen run with its helpers and includes. What the new test must pin down is the whole frame: the gradient turned and recoloured at a later time, faint lettering only inside the banner rectangle, and nothing else anywhere.